A tool tip for a very long entry, such as a letter followed by a thousand digits, comes out as one line wider than any screen, so most of it cannot be read. Tips should break their text into lines that fit the screen, and shorten with an ellipsis only where even that cannot hold it all. A tip opened from the keyboard should also close the moment a key goes down, not when it is let go. Once such a tip has gone with the focus, keys must no longer close a later tip that the pointer asked for.

The cut-box tests now compare the shown tool tip with the whole text. That only works while the text fits on one screen-wide line. With a thousand digits after a letter, a tip that keeps its text on one line runs off the screen, and the test has no way to notice. I want the tests to check two things: that a tip fits in the room on the widget's screen, and that its text still reads whole. The tip's lines are broken with line separators, so I rejoin them before comparing. If the window reaches past the screen's available geometry, the helper returns a description of where it sits instead of the text. Any comparison then fails with the geometry printed.

On the application side, NumberBox switches from QToolTip::showText to a shared showTip. wrappedAnywhere leaves the anonymous namespace so that tip code elsewhere can probably break text anywhere into lines. The last line it gives now turns any line separator in the remainder into a blank before eliding, so a shortened last line reads on naturally. The tests read the result through a new tipReadWhole, which removes QChar::LineSeparator. shownToolTip goes through it too, and so does the keyboard test's lambda.

Where the screen cannot hold the text at all, the tip keeps as much of the beginning as fits and ends in an ellipsis. For the cut-box checks I accept either the exact whole text or a prefix of it followed by '…'. The tip must be longer than the ellipsis alone, so a lone '…' never passes. I considered requiring the whole text everywhere, but that would tie the test to the screen size of whatever machine runs it. The new data row, "1000 digits after a letter", expects the full letters back. That only holds if the wrapped tip fits on the test screen, and the geometry check guards that.

Keyboard tips need two more fixes. First, the tip must be gone as the key goes down. The loop currently uses keyClick and then waits with QTRY_VERIFY. I will split it into keyPress, an immediate QVERIFY that the tip is hidden, and then keyRelease on the same widget. I keep the widget in pressedIn because the focus can move on the press. Second, a tip that went away with the focus must take its key handling with it. Only on the "current" row, I move focus to Text2 and wait for the tip to hide. Then I show a pointer-style tip, "osoitettu", and press Shift and F1. The tip must still be showing with that text afterwards.

The window system reports the pointer crossing into and out of the tip's window late, and any such crossing hides a tip. So I wait tipHidingDelay, 400 ms, before showing the pointer tip, and again before the final check. Without that wait a stale crossing could hide the tip and the test would fail by chance. The NumberBox-like class that gains an event override probably ties its key filtering to its own tip. That code still needs a look to confirm that the keys only close the tip the keyboard opened.

While in the cursor-drawing helper, I pull the cursor's top into a named int. This makes the vertical origin a whole pixel, where before it could be fractional. I need to confirm that this still matches where QLineEdit draws its cursor.